The GStreamer helpers (the owning smart pointers for elements, pads, caps, buses, errors and device monitors, the bus watcher and the setup code) live inside the camera module and its namespace, yet nothing about them is camera-specific. Any other part of the program that wants to hold a GStreamer object safely has to reach into camera code for it. I want these helpers in a module and namespace of their own, with camera code using them from there and behaving exactly as it does today.

In this file the GStreamer glue for description-built sources spells the helper types unqualified: `PadPtr`, `CapsPtr`, `ElementPtr`, `ErrorPtr` and `adoptElement`. That works only because the file sits in the camera namespace, where those names are declared today. `onPadAdded` holds the ghost pad's target and the pad's caps. `childHolding` walks parents up to the bin. `settleOutput` re-ghosts a decodebin output. `dropInputPads` takes ownership of each sink pad it removes. `makeSourceFromDescription` adopts the bin from `gst_parse_bin_from_description` and owns the `GError`.

The problem is where those names live, not how they behave. The pointer header, the bus watch and the setup code move to a `gst/` include directory and into a `gst` namespace. Once they do, every unqualified use here stops resolving, so each one becomes `gst::PadPtr`, `gst::ElementPtr`, `gst::CapsPtr`, `gst::ErrorPtr` or `gst::adoptElement`. The public declaration of `makeSourceFromDescription` in the header follows suit and returns `gst::ElementPtr`, and that header includes `gst/gst_ptr.h` instead of the camera path.

I could drop a `using namespace gst;` or a handful of using-declarations inside the camera namespace and leave this file untouched. But that would pull the helpers back into camera's scope and undo the point of the split. Explicit qualification keeps it visible at each use that these are general GStreamer wrappers. It also costs only a few characters per line. The same spelling goes into the camera pipeline and the capture device code so all camera code reads alike.

Nothing about ownership should shift. `adoptElement` presumably still sinks the floating reference from the parse call. `reset` on the element pointer in `childHolding` still drops the previous reference as it climbs. The `PadPtr` in `dropInputPads` still releases the reference taken under the object lock after `gst_element_remove_pad`. The paths that return an empty pointer keep their logic, including `settleOutput`'s `target ? childHolding(...) : gst::ElementPtr()` and the `failure || !bin` check.

Elsewhere, `capture_device.h` now forward-declares `BusWatch` inside `gst` rather than camera. `DeviceWatch` swaps its inheriting `using QObject::QObject` for a declared constructor defined in the source file. That is probably so the `unique_ptr<gst::BusWatch>` member is never handled where `BusWatch` is incomplete. The camera pipeline and capture device sources need the same qualification as this file. The build files probably need the new directory added and the old headers removed, which I still need to check. I also still need to look for other includes of the old `camera/` paths.

Tests should mostly keep passing unchanged, since behaviour is meant to stay the same; the compiler does most of the checking here. It is still worth pinning a few things. `makeSourceFromDescription` should yield a bin with a single "src" pad for a plain "videotestsrc is-live=true". It should still return null with an error for an unparsable description or an unknown property. A description ending in decodebin should still end up ghosting decodebin's own output. Any test that names the pointer types needs the new qualification too.